Skinned atomics never get a GameCube instance. The skin pipeline's instance callback does nothing and returns the object it was given, so nothing is built and no geometry owns an instance. I want that callback to build a real instance the way the all-in-one pipeline does, on the heap when the geometry asks for that. It must also refuse, returning null and leaving nothing attached, when a one-weight skin with split data has a mesh that draws a vertex whose bone its bone table does not hold. Such a mesh would be drawn with the wrong matrices.

Today `_rpSkinInstanceCallback` ignores its context and returns `object` untouched. It builds no instance, stores no entry in the context and sets no `repEntry`. The rest of the skin code already loads matrices per mesh, and a one-weight skin with split data loads each mesh's runs before drawing it. The draw side is ready. Only the instancing is missing.

I'll build through the shared `_rxGCInstanceBuild` rather than writing a second instancer. I fill an `RxGCInstanceSource` from the geometry. When `numMorphTargets` is 1, the geometry owns the instance through `geometry->repEntry`. Otherwise the atomic owns it through `atomic->repEntry`. The format comes from `RpGameCubeGeometryGetVtxFmt`, and I pass the vertex and texture-set counts. `heap` is taken from the new `rpGEOMETRYHEAPINSTANCE` bit in `geometry->flags`. If the build returns null, I return null. On success I clear `lockedSinceLastInst` and return the object. I also return null early when the geometry or `context->mesh` is missing.

The part specific to skins is a coverage check. With `maxNumWeights == 1`, a mesh's bone table holds the bones of its runs, at most `RPSKIN_MAX_MESH_BONES`, so a vertex whose bone is outside that table cannot be drawn correctly. `splitData` holds `numBones` remap bytes first. Then come two bytes per mesh, the first run and the run count. Then come two bytes per run, the first bone and the bone count. For each mesh in the mesh header I rebuild its table from those runs and capped at the limit. I then look up every index's `vertexBoneIndices` entry in the table. There are several edge cases. If the header has more meshes than the skin records, those extra meshes get an empty table, so any vertex they draw fails. An index at or past `numVertices` fails the check. So does a mesh with indices but a null index array, which I route to an out-of-range vertex. Skins with more than one weight, no meshes, no split data or no `vertexBoneIndices` skip the check entirely. Failing the check rather than fixing it up is deliberate. Remapping bones here would hide a broken asset, and a null instance is easier to diagnose.

Elsewhere, the all-in-one header needs to declare `RxGCInstanceSource`, `rpGEOMETRYHEAPINSTANCE` and `_rxGCInstanceBuild`, and this file includes it. The skin test setup needs a resource arena, so it calls `RwEngineInit` with 1 MiB instead of `Init()`.

The test should build a four-bone, one-weight skin whose one mesh has one run. It covers three rows. In the first, all four bones are in the run and the instance is built. In the second, the same skin is built with the heap flag set. In the third, the run holds only bones 0 and 1, so the vertices on bones 2 and 3 cause a refusal. For built rows it should check several things. The context entry must equal `geometry->repEntry`. The header must use 8-bit indices and carry the mesh serial number. The position stride must be 12 bytes. A position value must read back. The entry must be unlinked exactly when it is on the heap. Freeing the entry must clear `repEntry`. For the refused row it should check that `repEntry` stays null.